Separation from neighbours is slow in crowds. For each agent it visits every other agent the neighbour grid finds in the search square and runs the full 64-bit distance test on each one, with a branch per candidate, even though most candidates turn out not to be near enough.

I want the common "too far" case to cost much less, while the result stays exactly the same: the same neighbours are acted on, in the same order.

Separately, the distance sum overflows signed 64-bit arithmetic when both wrapped differences are −2^31. That overflow needs to go.

Today separateFromNeighbours calls forEachOtherAgentCopyNear with a reach of 7/10 of the agent's radius plus a unit. For every candidate it computes dx and dy as wrapped 32-bit differences widened to int64, keep as (radius sum) × kSeparationTenths / 10, and squared as dx*dx + dy*dy, then returns early if squared ≥ keep². Each candidate pays for four 64-bit multiplies, a division and a data-dependent branch, and most of them fail. There is a second problem. When both differences are −2^31, each square is 2^62, so the signed sum reaches 2^63 and overflows before the cast to uint64.

The grid side is getting a screened visit. It reads four entries' copies at once as CopyLanes, passes them through a caller's screen, and reads further only the lanes the screen sets. So I plan to switch to forEachOtherAgentCopyScreened and supply a screen that is cheap, vectorised, and never rejects a neighbour the exact test would accept. Extra passes are fine, because the scalar test still runs on everything the screen passes and stays the single source of truth.

I could write the screen exactly in integers. But the squares need 64-bit products per lane, which is awkward with 32-bit vector lanes. Instead I convert the wrapped differences to float and compare dx² + dy² against (s × 0.7001f)². The margin over 0.7 has to absorb rounding. If both radii are below 2^30, their sum s does not wrap. Each float step has relative error below 2^-24, so the computed squared distance is at most (1 + 2^-24)^4 times the exact one, and the bound is at least (0.70009 s)²(1 − 2^-24)^5. That keeps every truly near neighbour strictly under the rounded bound. The screen is not exact, but it only needs to be conservative. The plain separation behaviour's screen can be exact because approxLength is all integer adds and shifts.

The edge cases come from the 30-bit limit, which I name kScreenedRadii. Any neighbour radius at or above it, which includes negative radii read as unsigned, is passed unconditionally through an OR on that lane. If the agent's own radius is at or above the limit, the screen returns all ones and every candidate reaches the scalar test. I compute that choice once, outside the lambda, along with the broadcast x0, y0 and radius lanes. The lane differences must be the same wrapped 32-bit differences that wrapSub produces. I subtract as uint32 and reinterpret as int32 before converting to float, so a difference of −2^31 becomes −2^31.0f. I also stop reading the callback's self argument and capture the agent's position and radius up front. For the overflow, I add the two squares as uint64 separately, which holds 2^63 without wrapping.

I also want the screen reachable outside the loop so it can be tested. I will add a free function, mayBeNearLanes, that takes a position, a radius and three CopyLanes, and applies the same wide-radius fallback. Its declaration belongs in the separation header, which still needs a look, as does whether forEachOtherAgentCopyScreened already exists in the neighbour-visit helpers or has to be added next to forEachOtherAgentCopyNear.

Tests should pin down that the screen never drops a near neighbour. They should compare mayBeNearLanes with the scalar test over random positions and radii, and also over hard cases: distances just inside keep, differences of ±2^31, radii just below and at 2^30, negative radii, and a wide agent. A second test should check that separation pushes are unchanged from the unscreened path in dense crowds, and that the −2^31/−2^31 case gives a well-defined result.